The result of ClusterState::applied_index has a field named commit_index, while NodeState keeps its own commit_index_, which means something different: how far this node holds the log. In NodeState the two names meet in one function, so it reads as if one value were compared with itself. The field should instead be named for what it is, the highest index held by enough voters, and every user, including the cluster-state tests, should use that name. The behaviour does not change. Only the code gets easier to read and harder to misuse.

AppliedIndex carries two values back from ClusterState::applied_index. One is a field called commit_index, whose comment says "the commit point". The other is replicate_from, the log buffer's resend start. The function returns a zero commit value when no voters hold anything. Otherwise it uses nth_element to pick the required-th highest index held, or the highest one when nothing is required. That value is a commit point in the Raft sense.

The confusion shows up in NodeState's apply function. It destructures the result into a local commit_index, and in the same call it passes commit_index_ in as the "last" argument. One is the quorum's commit point and the other is this node's own commit index. The leader branch compares the local against applied_index_ and the term of the entry at that position. The follower branch uses commit_index_ in a min with confirmed() and the leader's reported applied index. A reader can easily swap the two, and a future edit could too.

Adding a comment would only repeat the field's existing "the commit point" note. Renaming commit_index_ in NodeState would touch far more code, and that name probably means the right thing there. So I rename the struct field to commit_point and rewrite its comment to say what the value is: the highest index held by enough voters. The struct keeps its defaulted operator==, so the tests' equality comparisons still work after the rename.

The rename has to reach every designated initializer and member access. ClusterState::applied_index returns it at the empty-voters return and at the final return. NodeState's destructuring and leader branch use it. The cluster-state tests check it in the replication-settings case, the listener case, the quorum-size loop, the no-voters case and the only-this-term's-stores case. Other users of AppliedIndex may exist, and I still need to search the project for them. The compiler will catch any I miss, because designated initializers and member names must match.

While I am in NodeState, apply_range becomes compact_and_find_range. Its callers, the apply-range tests included, move with it. That name probably fits better with what the function does around the range it returns, but that part is outside this test file.

No behaviour changes, so the tests keep every expected value and message. That covers the commit points 10, 8 and zero, and the resend starts 4, 6, 9, 11 and 1. It includes the case where an earlier term's ack does not count, and the voter-count loop over held[0]. The tests should keep pinning these numbers under the new field name, so that the rename is proven to be a rename and nothing more.